Trailing comments in this header use two spaces before the `//`, while the project's formatter style expects a single space. The status-code constants and the `Step` enum comments should be made consistent with that style, so formatting checks stop flagging the file and future edits don't produce noisy whitespace churn.

The comment after `StatusAuthenticationCanceled = 0x1000` and the comments on the `Step` enumerators `CreateJob` and `SendDocument` are set off with at least two spaces before `//`. The two enumerator comments are also padded to line up with each other. The other constants nearby, such as `StatusDeviceError` and `StatusJobCanceled`, carry no trailing comments, so only these three lines are affected. The formatter configuration probably expects a single space before trailing comments, which would make this mismatch what the check reports.

I will put exactly one space before the `StatusAuthenticationCanceled` and `SendDocument` comments and keep the alignment between the two enumerator comments. Nothing else changes: the values, the enum order and the comment wording stay as they are, so behavior is identical and no callers need updating. No new test is needed. Rebuilding and running the existing format check should be enough to confirm the file is clean.